When a page downloaded for an importer arrives gzip-packed in UTF-8, it is still turned into a full text string. Nobody uses that string: the importer reads the already-parsed document, and the cache row stores the packed bytes. For a large page this costs megabytes of work and memory. Such pages should skip building the text, while the stored cache row stays unchanged.

Right now `cEVEAPICore::fetch` always builds `xml` from `raw` with `XMLPageText` once the page parses. It also uses an empty `xml` as its test for "not well-formed". So every download produces the page text, even under `KeepDocument`, where the importer reads `Document()` and the row is saved from `ReceivedPacked`. For a packed UTF-8 page that text is pure waste. I'll make the text lazy. The well-formedness check then looks at `doc.document_element()` instead of the string. The API-error and envelope failure paths build the text on demand, because their log quotes the page. At the end of a successful fetch the text is built only when the caller wants it or when there is no packed form. Without the packed form, the row has to be made from the text, so that case must stay. `cXMLCacheFile::GetXML` switches the text off exactly when `KeepDocument` is set. The header comments need to say that `XMLFile` stays empty in that case.

The test runs the same page twice with `KeepDocument` and `DeferSave`, once served packed and once plain. It checks that `XMLFile` is empty only in the packed case, and that the kept document still reads the non-ASCII value correctly. After `SaveDownloaded`, loading the row must give back the original page. In the packed case the stored blob must be the server's bytes exactly. I still need to check whether other callers read `XMLFile` after a `KeepDocument` fetch.